Filled contour plots draw straight to the window with the raw client calls, so they bypass the plot-recording path that the other page drawing uses. They are not placed through the window's viewport and world as recorded drawing is, and they save and restore the pen by hand. Contour fills should go through the same shared drawing layer as the framed plots: drawn in the window's own view, with the pen restored afterwards, and a refusal from the window still reported as failure (a zero return).

Today `fill` reads the pen's colour, style, width and mix through `lu_get_pen`, using the returned window id as its success value. It then walks the regions, and `fill_region` converts each outline to world points and calls `lu_set_pen` and `lu_draw_polygon` directly. A `bool ok` carries failure out of the loop so that `lu_set_pen` can put the old pen back before returning. None of this passes through the page-drawing layer, so when drawing is being recorded the fill never gets into the record.

I'll use the page_draw helpers instead. `fill_region` switches to `set_pen` and `draw_polygon`, which now return bool, with false meaning the window refused. Before the loop, `use_view_space(window_view())` places the drawing in the window's viewport and world, and a `PenScope` restores the pen when the function exits. Since the scope handles restoring, the loop can return 0 as soon as `window_refused` reports a refusal, and `ok` is no longer needed. `lu_get_pen` is still called, but only to get the window id, so it takes null pointers. I still need to confirm it accepts nulls. The vectors file gets the same `use_view_space` call and moves to `draw_polyline`, so both field plots behave alike.

The edge cases stay where they are: outlines with fewer than three points count as success, and a grid without a value range returns the window before any pen work happens. `use_view_space` returns a bool that I ignore, and that needs a look. Tests should cover three things: a recorded fill appears in the batch in view coordinates, the pen is unchanged after both a successful fill and a refused one, and a refusal returns 0.